When a workbook file is saved again within the same clock tick and keeps the same size, the workbook cache still hands back the old decoded book, so copies show stale cells. A reload must always reflect the file's current contents.

Today WorkbookCache::Load keys entries by the normalized absolute path. It trusts a cached entry when the stored file_size and last_write_time both match the file on disk. Timestamps have limited resolution, though. A file rewritten quickly with the same length passes that check, and we return the BookData decoded from the earlier contents. Size plus mtime is only a heuristic, and there is no finer stamp to lean on. So I read the whole file with ReadWholeFile every time and compare its bytes with the bytes kept in the Entry. That still saves the expensive part, xls::ReadWorkbook, which is what the cache is there to avoid. The price is that the read is no longer skipped and each entry holds a copy of the file's bytes. The existing cap of kMaxEntries, which clears the map, keeps that bounded.

On a miss I decode from the same bytes I just read and move them into the entry, so nothing is read twice. The Entry struct drops size and changed in favour of a bytes string, and the header comment needs updating to say the file is still read on every load. A test should write a workbook, load it, rewrite it in place with different cells but the same size and timestamp, and check that the new cells come back. It should also check that an unchanged file still returns the same shared_ptr.